The grouped factor backtest gives each group's daily VWAP return and nothing more. Anyone who wants to know how much a group trades has to rebuild the holdings outside and reprice the trades, which is slow and easy to get subtly wrong. We want a way to get, in the same single pass, each group's daily turnover as a ratio of total_money. A day's turnover is shares bought times the buy price plus shares sold times the split-adjusted sell price, with a missing price counting as zero. The returns must stay exactly as they are today. Callers who want only returns must not pay for the extra work.

Today `group_daily_cash` sweeps each day in blocks of 256 stocks. `sweep_block` works out each stock's target and trades the owner's holding through `day_step::trade_cash`. It trades a newcomer, the group that wants a stock another group owns, through `buy_cash`, and records a `place` and a `cash` value per stock. The scalar loop then adds each cash into a lane slot of `GroupSums`. Stocks held by several groups go to `GroupTable`, where `trade_and_book` books the five `DaySums` terms. None of these paths keep the trade itself, meaning shares bought, held and sold, once the cash is summed. That is why no traded value can come out.

So the first step is to split trading from booking in the step helpers. `trade` returns a `Trade`, then `book` and `day_cash` turn it into profit and loss, and `traded_value` turns it into money moved against `TradePrices`. In the sweep I drop `buy_cash`. The newcomer starts from zero and a target is never negative, so its shares are simply the target when it can buy and the target is positive, and its cash is those shares times `buy_gain`. The newcomer's traded value is then shares times the buy price.

I want the returns bit-for-bit unchanged and no cost when turnover isn't asked for. A runtime flag inside the hot loop would probably disturb the vectorised sweep. So I make the body a template `run_groups<kTraded>` and let `group_daily_cash` dispatch on whether `daily_traded` is null. One option is to keep a second `GroupSums` array for traded values. Instead, with kTraded each slot holds two adjacent doubles, cash then traded, and `place` is scaled by the values per slot. One two-wide vector add then books both. The compiler does not find that on its own, hence a small `add_to_slot<kValues>` using a GCC vector type and memcpy. The lane layout and the order of additions for cash stay the same, so `cash(g)` still sums lanes in the same order. The cash only moves to every other element. `GroupSums` also gets a `several_traded_` array per group, used by `GroupTable::trade` when it is non-null.

On edge cases, trade prices follow `trade_prices`. A NaN split counts as 1, and a non-finite buy price or split-adjusted sell price counts 0, matching how the proceeds are booked. A stock whose owner stays out and nobody wants books zero to the no-group slot, which is never read. For special stocks the block's prices exist only under kTraded. Otherwise I pass a default `TradePrices`, which `GroupTable::trade` ignores because `several_traded()` returns nullptr when there is one value per slot. Stocks that move into the table in `book_special` need no traded value booked there, since the sweep's slot values for them already hold both holdings' trades.

Other places change too. The header default `daily_traded = nullptr` keeps existing callers compiling. The binding gains `group_vwap_daily_return_with_turnover`, which divides turnover by total_money just like the returns. `trade_and_book` remains as a thin wrapper over `book`.

Tests should pin down several things. Returns from the plain function and from the turnover function should be identical, not just close. Turnover should match a hand-computed case with a buy, a sell under a split, and a missing price. The tests should also cover a stock whose owner can't sell while another group buys it, where both holdings sit in the table, and a newcomer buying a stock that another group still holds.